When a run knows a password, for example "2024", the values it leaves in the run state get that text masked even where it is just part of ordinary data. An asset tag "PC-2024-17" comes back to the next run as "PC-***-17", so the next scan gets a wrong name such as "PC-___-17.xsf", and a folder "sc2024s" comes back as "sc***s". The values read back should keep folders and tags exactly as they were. Only a destination's login, and the status log line, should be masked.

The run state channel writes values that this run, the next run and the supervisor all read back: SCANDIR, VARNEX_ASSETTAG, VARNEX_SCANFILENAME. It also writes a status line. The channel probably passes all of these through the general credential mask, which hides any remembered bare password wherever its text appears. That is right for a log line. For a value that is later used as data, it breaks a folder or tag that only happens to contain the same characters. The next run then builds its scan file name from the damaged tag, and the "***" probably turns into underscores along the way.

I want the values that are read back to mask only a login written in destination form, the user:password@host part, and to leave a bare password's text alone. The status is a log line and keeps the full mask. The channel tests need to cover this: a folder, a tag and a file name that contain "2024" come back unchanged, while the status line is still fully masked. A share path with a blank in its password is still one path, and its login is still hidden.

This test should pin down the end-to-end result across two machines. It remembers the secret "2024", sets the asset tag and the local scan folder, and lets the first machine publish at its end. Then it forgets the secrets and feeds the last written SCANDIR and VARNEX_ASSETTAG back in as the stored values. After resetting the channel singleton, it checks that the new machine's GetScanFileName returns "PC-2024-17.xsf" and that m_RunStateScanDir equals the original folder. The test also needs the credentials header.